When a second play file is opened while the receiver is still sending the loaded file's log, the tail of the old file's log lands in the new file's power and GPS logs as if it belonged to it. The status pane can then report missing seconds for a log that isn't the new file's. If the receiver refuses the open, those trailing lines should count for the old file again. Each file's logs should hold only that file's lines, whether the receiver's answer or the log begin is lost, an open is given up, or the open is refused.

Today AllocPlayPowerGPSLogBuffer clears both logs and resizes them for the new file's length. From then on every RW_POWER_LOGGED line that carries a second within the file's length, and the sentence behind it, is stored under that second. Nothing tells the link that the receiver has not yet switched files. It goes on sending file A's log until it takes the open of file B, so A's seconds 4 and 5 become B's seconds 4 and 5. CountPlayLogGaps also reads the new logs against the new length, so a log end from A while B's open is pending produces a gap count for B.

My plan is to have the link track outstanding opens under m_LogMutex. Allocating a buffer marks an open as sent. A file-open reply, or a power log begin, marks that the receiver has taken it. A refusal, whether as a refusing reply or as device error 6912 on the play file, marks that the open came to nothing. While an open waits, logged lines are kept aside rather than stored, and gaps are not counted.

I could simply drop those lines, but that loses A's data when the open is refused. In that case the play-folder dialog restores A's logs with RestorePlayPowerGPSLog, and the lines kept aside must be merged back in second by second. I also can't rely on the answer alone, because it may be lost, so B's log begin has to mark the turn too. I can't rely on the begin alone either, because that may be lost while B's lines still arrive after the answer. The two must not count twice for one open.

The awkward case is an open given up and followed by another before any answer. Two opens are then outstanding. The first answer and begin belong to the abandoned one, so A's lines after them are still not B's, and only the second answer releases storage. ForgetPlayFileOpens has to exist for the point where pending answers should be written off, so that a later open starts clean. Where it gets called, probably on disconnect or reconnect, still needs a look.

Other callers change with this. The CMD_FILE_OPEN reply handler and the device-error handler must report to the link. The play-folder dialog already takes A's logs before allocating and puts them back on failure, and that sequence now matters. The existing PlayLogBatches test allocates and then sends lines with no answer. It now needs a log begin first, or every line would go aside.

The tests should drive the link with a small script of turns against a file A that already holds seconds 1 to 3. Each script ends by reading which file each second holds: A, B or nothing. The scripts cover these paths:
- the answer arrives after trailing A lines;
- the answer is lost;
- the begin is lost;
- an answer comes for an abandoned open, then the next;
- a refusal arrives both as a device error and as a refusing reply, with the put-back giving "AAAAAA" and no missing seconds;
- pending answers are written off.

Each case also asserts that no open is left waiting and that the missing count matches what the status pane would show. A separate test pins down that A's log ending while B waits counts no gap, and that once B's log arrives with only second 1, five seconds are missing.